The code uses two different brace styles for if statements. Most of it wraps even a single-statement body in braces, while some places already leave them off. A reader moving between the output sink, output file, option parsing and input reading code keeps switching conventions, and reviews get stuck on style instead of substance. I want one consistent style across the project: an if, or a loop, whose body is a single statement is written without braces. Behaviour must not change at all. Error messages, exceptions and bounds checks stay exactly as they are.

In this file, WriteError, MemorySink::PatchHeader, the EINTR retry inside FdSink::WriteAll and both checks in FdSink::PatchHeader each put a single return, throw or continue inside braces. The fix is to drop those braces and keep every condition exactly as it is. That includes the offset plus size against 8 and against bytes_.size(), the pwrite short-write check that maps a negative result to errno and otherwise to EIO, and the check that offset falls inside flushed_ and flushed_ plus buffer_.size(). The other choice would be to add braces wherever they are missing. That produces a smaller change in the direction the rest of the code already takes, but I am removing braces rather than adding them.

I have to watch for if statements whose body has more than one statement. The writev error branch in WriteAll holds both the EINTR test and the throw, so its outer braces stay. In FdSink::PatchHeader the first branch runs a pwrite, a check and a return, so it keeps its braces too. In the other files the same rule applies. OutputFile's device branch calls OpenDevice and then returns, so it keeps braces. The loop in ParseColour can lose both its braces and its inner ones because the whole body is one if statement. I also need to be careful not to attach an else to the wrong if when braces disappear. None of the changed spots have an else, but I should check.

Since this is purely a formatting change, existing tests should pass unchanged. They still need to cover the header-patch out_of_range cases, the disk-full message for ENOSPC and EDQUOT, and EINTR retry. If the project has a formatter configuration, it should probably be updated so the new style sticks.